The message boxes reach straight into the help code to open a page when their Help button is pressed. The help code, in turn, shows its own failures in a box, so the two depend on each other. Each program, including the wizard, should give the boxes their help at start-up so that Help buttons still open their pages. Boxes in a program that gives no help should show no Help button.

Today WindowBoxes::Show in the message-box code adds a Help button whenever box.helpContext is zero or more. When that button is clicked, it calls OpenHelpPage directly and then runs the dialog again, so the box stays up. That direct call is why MessageBoxes includes Help.h. The help code reports its own failures through a box, which makes the dependency circular. I am breaking the cycle by having the boxes hold a BoxHelp callback set through SetBoxHelp. The help module installs that callback in UseHelpInBoxes. With no callback installed, the Help button is left out entirely, rather than shown and doing nothing.

Every program's main now needs to call platform::UseHelpInBoxes() right after UseInterfaceFont. That means the monitor, the reports program and this wizard main, which also needs the Help.h include. The existing WindowBoxes help-button test must now call UseHelpInBoxes first. A test should also check that a box with a help context but no callback shows no Help button.